In the test of how a generated unit becomes a new top-view record, the template-case check of the first sub-item word sits on one line with its `if`. Nothing says why that word must be 9. It should read clearly and state that the template's own sub-item stays first, so a later failure is easier to understand.

The test reads the "subItems" words of the new top-view record. It asserts there are 16 words when a template is used and 8 otherwise. It then treats the last 8 as the appended entry. In the template case it checks that words[0] is 9, but that check is a one-line `if` with an `EXPECT_EQ` and no explanation. A reader sees a bare 9 and has to work out that it marks the template's own sub-item coming before the appended entry. The offset of size minus 8 already has a comment saying the new entry is appended, so the first-word check is the odd one out.

I'm keeping the behaviour exactly as it is: same condition, same expected value, same assertion. I'll only put the check in a braced block and add a comment saying the template's sub-item stays first, matching the comment on the append offset. That also makes it easy to add more template-case checks inside the block later without the single-statement `if` trap. I'm not changing the test logic, so it should pass exactly as before.